The card transfer windows (FormSelectSDCard, FormTransfertProgress) sit in the non-UI card folder. Shared widgets such as DriveListView and OrvanexMessageForm sit in ui/main, even though the start windows and card windows use them too. Sources and tests should be reorganised so that each header's folder reflects who uses it, which makes ownership and dependencies clearer.

This test file pulls the card dialogs from card/ alongside data-level headers like card/IniFileEx.h. It also takes DriveListView and OrvanexMessageForm from ui/main, as if they belonged only to the main window. StartList, FormGettingStarted and FormSelectSDCard include DriveListView, so it is really shared. I am moving the dialogs to ui/card and the shared pieces (DriveListView, OrvanexMessageForm, CardPictures, LocaliseForm, MainIcons, ModalWindows, MainWindowOperations) to ui/widgets. card/IniFileEx.h stays where it is because it is not UI. LabelGrid and LabelGridModel also stay in ui/main because they are specific to the main window.

The move means every include that names an old path has to change, in both sources and tests, and the build lists probably need the new file locations too. I keep the include blocks alphabetical. No behaviour changes here. The check is that everything compiles with the old paths gone and the existing card, start and main window tests still pass unchanged.